The test helpers and several sources are formatted inconsistently. Some continuation lines align under the opening bracket, others use a fixed indent. Some long assignments break after the `=` sign. Brace initialisers sometimes carry a space before the brace, and include lists are not always in order. This makes every edit noisy, because whoever touches a file ends up reflowing unrelated lines. The code should follow one formatting style throughout, applied mechanically, so that future changes only show real edits. Behaviour, argument order and test results must stay exactly as they are.

In this helper, `writeSegment` fills a sample buffer with a 480 Hz sine scaled by `stretch.amplitude`, and the long assignment breaks after the `=` sign. `ffprobe` starts the ffprobe process with a long string list aligned under the opening brace. It then builds a `Probe` aggregate with one field per line, aligned under `Probe{`. Nothing here is wrong functionally. The trouble is that this alignment style differs from code elsewhere. Bracket-aligned continuations also shift whenever a call name changes length, which makes small edits produce large, noisy changes.

I want the formatter to own this, not hand-editing. The target style breaks before the assignment operator and uses a fixed continuation indent instead of bracket alignment. It also packs arguments up to the column limit. The same pass sorts includes, drops the space in brace initialisers such as `info{}`, puts short constructor initialiser lists on one line and writes empty bodies as `{ }`. Fixing only this file by hand would leave the drift elsewhere, so the formatter runs over the whole tree at once. That is why other sources and tests, such as the settings window tests and the recording writer tests, change in the same pass.

The risk is purely accidental semantic change, so I check that nothing moves. In `Probe` the fields must stay in order: codec name, sample rate, channels, duration, major brand. The ffprobe argument list must keep the same strings in the same order, including the `-show_entries` value and `-of json`. The sine expression keeps its operands unchanged. Include reordering is the one place that can change meaning, but moving `<cstdio>` and `settings/NumberField.h` into sorted position should be harmless. No new tests are needed. The existing suite should pass untouched, and a format check would confirm the tree stays clean afterwards.